A child's progress screen shows how they are doing, but it gives them no way to act on it. Today's wrong answers never come back for another try, and there is no easy way to work on the times tables they find hardest. I want the progress screen to start a short review run, of the mistakes that are due or of the weakest times facts. It should play in the usual practice screens: drill questions in the drill screen, then times questions in the exercise screen. If another child is playing at that moment, the child whose progress is shown becomes the player, and they are told.

At present the main window only knows how to open a mode screen from the main menu. When a screen slides out, ScreenLeft re-enables that menu button, clears the slot and sets currentScreen to -1, and nothing follows. The progress screen now calls Host()->StartReview(kind), so the main window has to implement it. The plan comes from ProfileService, which is MistakesToPractise or TimesFactsToPractise for the ProgressProfile child. That is the child whose progress is shown, who may not be the current player. If the plan is empty I do nothing. If that child is not current I call SetCurrent and show an information message, "%1 is playing now.". Its title is borrowed from the profile dialog's "Who is playing?" translation, so no new title string is needed.

The run has up to two parts, drill items then exercise items. Both are held in an optional ReviewPlan member, and one part is launched at a time. Keeping that state in the window and going on from ScreenLeft fits the existing transition flow. If a screen is open, which it will be because the button lives on the progress screen, I call OnCancel on it and let its slide-out end in ScreenLeft, which launches the next part. Chaining timers would go around the transitions, so I avoid it. LaunchReviewPart moves the questions out as GivenQuestion values and clears that part. It resets the optional once both parts are empty, so an ordinary later ScreenLeft does not start anything. Then it calls mainMenu->Launch and passes the questions to PracticeScreen::StartReviewRun through a dynamic_cast on the slot. The timing of that against the slide-in still needs a look, along with whether Launch fills the slot synchronously.

A test should pin down the mistakes path. It should check that the player switches to the shown child with the message text, that the drill screen is in review mode with the drill question, that the exercise screen follows with the times fact, and that answers given right move the items up.